The overlap-size test asserts a dozen geometry fields after SET_OVERLAP_SIZE, and several of them probably only repeat the input or mirror a value already checked on the other axis. The long list makes it harder to see which values actually carry the derivation. I want the test trimmed to the fields that say something on their own, with the same log expectations and the refusal path still covered.

Today the test calls SET_OVERLAP_SIZE with 48 and -1 and checks the three log lines. It then compares twelve fields against fixed numbers: BOX_WIDTH, BOX_HEIGHT, ODD_COLUMN_OFFSET, OVERLAP_WIDTH, both BLOCK sizes, both CELL_CENTER coordinates, SCREEN_BLOCKS_X and _Y, and both CENTER_OFFSET coordinates. Before that, the 0x32 call is refused. Some of these probably add little. BOX_WIDTH is just the 48 passed in. BLOCK_HEIGHT, CELL_CENTER_Y and CENTER_OFFSET.Y appear to be the vertical counterparts of values checked horizontally, and they only restate the BOX_HEIGHT result. I still need to confirm in the map code that none of them is computed separately and could go wrong alone.

I'll keep BOX_HEIGHT, because deriving it from the -1 is the point of the test. I'll also keep ODD_COLUMN_OFFSET, OVERLAP_WIDTH, BLOCK_WIDTH, CELL_CENTER_X, both SCREEN_BLOCKS counts, and CENTER_OFFSET.X as 32 - 191, since that ties the centre to the window. The expected values for the fields I keep stay as they are: 48, 24, 16, 96, 32, 6, 8. The log lines and the refusal message stay untouched. I'm doing this alongside similar tidying in the neighbouring test files.